In Rendering Options, clicking the `...` button beside the output file name opens a file dialog, and the window is put aside while it is open. Whether the dialog is cancelled or a name is accepted, the window should come back active with the keyboard focus and caret still in the box where the user was typing, such as Rendering Scale. The next key typed should land at that caret position. Today the focus is lost after a click on `...` or on an empty part of the form, so the next key does not reach the box. The behaviour also needs a test on a real X desktop.

The X desktop tests already cover a window put aside during a file dialog that was opened from the main window's Save. That test types "123456" into a box, puts the caret after the second character with Home, Right, Right, runs the dialog, then types "9" and expects "1293456". What they do not cover is a tool window that opens the dialog itself through its own `...` tool button. There, the user's own click goes into the window that is about to be hidden.

The cause is probably the scroll area around the tool window forms. A `QScrollArea` takes focus on a click by default, probably with strong focus. A click on empty form space, or on a tool button that takes no focus from a click, then moves the focus to the scroll area and away from the line edit. When the window comes back after the dialog, its focus widget is the scroll area, so the typed key reaches no box. The fix belongs in `FormScrollArea`: limit its focus policy to tab focus, so a click leaves the focus where it was, as on a form without a scroll area. Patching each form, or saving and restoring the focus widget around every file dialog, would miss clicks on empty space and would have to be repeated for every tool window.

In this file I need a new test for Rendering Options. The typing-then-position sequence now appears twice, so I will move it into a helper, `TypeWithTheCaretAfterTwo`, and use it from the existing fixture helper and from the Save test. A gtest `ASSERT` inside a helper only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and stop, instead of going on with a box in an unknown state.

The new test runs twice, once with the dialog cancelled and once with a name accepted, using `SCOPED_TRACE` to tell the runs apart. It points `txtOutputFileName` at a file in a `QTemporaryDir`, so the accepted name lands somewhere harmless. The test checks that the field ends as "chosen.bmp" in that folder when a name is accepted, and as the original "picture.bmp" when cancelled. Before typing, it clicks into the box and expects everything to be selected. It calls `Settle()` first, because a window manager may pass the click on late and disturb the caret afterwards. Then it presses Ctrl+A and types, so the typed text replaces whatever was selected.

It then clicks `...` for real through X, not through a fake dialog handler. Inside the modal callback it checks that Rendering Options is hidden and activates the dialog. On the accepted run it waits for `fileNameEdit` to have focus, types a name and presses Return; on the cancelled run it presses Escape. Afterwards the test waits until the window is active for Qt, the window manager and X, and has taken the input, before typing "9". It expects "1293456", and if the key lands nowhere it reports the focused widget's class. After each pass `ClosedAndBack` resets the tool window, and a fatal failure stops the loop.

Two other test files pin down the same fix. An offscreen test clicks the form's content at its corner and then clicks `...`. After each click it expects the box to keep the focus and the caret at position 2 with no selection, and it expects the dialog to have been asked for exactly once. A desktop test states that Transform, brought back without being activated, leaves the keyboard with the main window. That check is skipped on Fluxbox, which focuses every window it maps.